When a CGUIText that was previously cut gets a new text assigned to it, it still reports itself as cut until it is laid out again. The assigned text should no longer count as cut right after assignment, so callers checking IsTextCut see the true state straight away.

The test "EveryLossIsRefusedOrKeptAndNeverPassesForSuccess" already checks that a clone made under a tight heap either fails or lays out cleanly. I want to extend that case to cover copy-assignment. A CGUIText with 3000 repeated characters is laid out and reports IsTextCut true. A short text is then assigned over it, and I check IsTextCut before any new layout. Today the cut flag probably lives in state that the assignment operator leaves untouched, or copies across wrongly, so the stale "cut" survives. The fix probably belongs in CGUIText's assignment path, so that the cut state follows the source text rather than the old target. That needs a look in the class itself.

The test folds both flags into the returned string, which should read "cut 10". The first 1 confirms the long text really was cut. The 0 pins down that assignment cleared the flag. The clone result after it stays as before. Only assignment is covered here, not relayout.